When several rows convert at once, log lines often land on the wrong row or are copied to every converting row. The media library's frame and slice threads log on their own threads, never for a row's task or with a row's object as sender, so their warnings and errors end up in every converting row's log. A reused worker thread can also send a line to whatever row it last logged for. Each line should reach the one row it belongs to, however many rows convert at once, so that a failed row's details show its own messages and nothing from other rows.

Today `RowsOf` guesses a line's row from where it was logged. With one job or one converting row, everything goes to that row. Otherwise a main-thread line goes to `MainThreadRow`, and a line whose sender `FDriver.RowOfSender` recognises goes to that row; in that case the thread id is also stored in `FThreadRows`. Later lines from the same thread reuse that entry, and anything else is spread to all `ConvertingRows()`. The map is only cleared on `RowFinished`. So a library thread that never logs with a known sender always gets spread. A pooled thread that moves to another row keeps the old row until it logs with a recognisable sender again.

The logger now attaches a job id to each line. A thread enters a job with a scope, and codec contexts are tagged so the library's own threads inherit the job. Inside `OnLog`, `CurrentLogJob()` returns the delivered line's job. So in the handler I record `origin.Job = CurrentLogJob()` in place of the thread id, and in `RowsOf` I check the job first: `FDriver.RowOfLogJob(job)` gives the row. If the job no longer maps to a row, probably because the row already finished, I return nothing so the line is dropped rather than given to someone else. Lines with no job keep the old fallback: the single converting row, `MainThreadRow`, the sender's row, or all converting rows. With the thread guesswork gone, `FThreadRows`, the `RowFinished` hookup and the thread-id parameter are no longer needed, and `RowsOf` can become const.

The driver still needs work that I should check. It has to give each started row its own job, enter that job on the threads doing the row's work, tag the codec contexts before they open, and answer `RowOfLogJob`, returning a negative value for unknown jobs. Tests should pin down four cases. With two rows converting, a line logged under one row's job reaches only that row, including a line from a library thread that logs through a tagged context. A line of a finished row's job reaches no row. A job-less main-thread line still goes to the row being started. A job-less line from an unknown sender still goes to every converting row.